Several simple dialogs, including FrmRelaFields, FrmMultyFieldsDelete and FrmOpenSaveGraphLayer, each carry an identical copy of the translation plumbing. That covers setting the window title, label and button captions, and tooltips by system name, plus stubs that refuse element, tab and column-header calls. Any fix to that behaviour has to be made in every dialog. They should share one implementation and keep today's translation behaviour.

Right now FrmRelaFields derives from language::TranslatableForm and implements the whole interface itself. setFormCaption sets the window title. setCaption looks up the control by name and sets the text if it is a QLabel or a QAbstractButton, and returns false otherwise. setToolTip sets the tooltip on any control it finds. The element, tab and column-header methods return false or -1, and setCurrentTab does nothing, because the dialog has no control arrays, tabs or list headers. The other two dialogs have the same code word for word. I will move this into a shared base, dialog::PlainTranslatableForm, in a new dialog/plain_form.h header. Inheriting one base avoids a macro or free helpers that each dialog would still have to wire to ten overrides.

The base needs two hooks from each dialog. One is formWidget(), which returns the QDialog itself so the base can set the window title. The other is control(), which now becomes an override. controlNames() stays in each dialog, since each returns its own ui_->order. In the .cpp files the removed definitions go away. Their now-unused QLabel and QAbstractButton includes should probably go too, but that still needs a look. Tests should confirm that the caption, tooltip and title are set by name, that an unknown control returns false, and that tab, element and header calls still return false or -1.